A finished points screen can be handed to a match in two ways: one names the player, the other works the player out itself. I want a single way that always names the player. Offline results and player numbers outside the match must still be ignored, so that a bad hand-over never alters a worm's stats or points.

Today TakePeerPoints only forwards to TakePoints with player 1 - onlinePlayer. Offline, onlinePlayer is -1, so that works out to player 2, which is not one of the two worms. Whether a result gets dropped then depends on how TakePoints checks its arguments. The comments in the header and above OnlinePointsFrame name TakePeerPoints as the way the link hands results over. The link code probably calls it too, and that needs a look. I'd rather drop the wrapper and have callers pass the player explicitly, since the link knows whose result it carries. Then there is one entry point whose guards must cover every case.

I'll remove TakePeerPoints, point both comments at TakePoints, and move any callers to TakePoints(player, …). The test should pin down several things. With onlinePlayer -1, a result for player 0 is ignored. With onlinePlayer 1, results for player 2 and player -1 are ignored, pointsDue[0] stays set, and worms[0].points is unchanged. A real TakePoints(0, …, 77) then closes the points phase, moves levelIndex to 1, and carries over lives 5, maxWarpGates 3 and 77 points.